The calibration code still leans on one catch-all device helper header and still mixes Portuguese and English names. The zero, tare, calibrate and edit-index actions, the station's test-frequency field and the plate-configuration helper all keep their old Portuguese names, while the newer code around them is in English. This makes the code harder to read and to keep consistent as the device helpers are split up. The wanted outcome is plain English names and includes that state the real dependencies. What operators see must not change: dialog texts, titles, stored setting keys and calibration behaviour all stay as they are.

Right now the calibration operations pull everything device-related through the single include "device/untFuncoes.h". The public actions are Zerar, Tara, Calibrar and EditarIDC. The station state field they use is FrequenciaTeste, and PreparePlate calls ConfigurarPlaca to configure a plate. The rest of the class is in English: Open, Close, FrequencyUsable, PreparePlate, AveragedSampling, Store. The Portuguese names stand out, and the catch-all header hides which device pieces the calibration really needs.

The device helpers are being split into focused headers: ChannelSlot, Frame, Link, PlateCommands and SerialChannel. I will include those directly in place of the old umbrella header. I could keep the old header as a shim that re-exports the new ones, or add aliases for the old method names. Both would leave two vocabularies in place and hide the real dependencies again, so I would rather rename outright and fix every caller. The calibration header also needs SerialChannel, probably because its declarations use channel types that used to arrive through the old include.

The renames follow what each action does. Zerar becomes zeroPlate. Tara becomes toggleTare, because the same entry point both applies a tare and removes an existing one. Calibrar becomes calibrate and EditarIDC becomes editIndex. FrequenciaTeste becomes testFrequency, and the plate-configuration call becomes configureAndRecord. The new name is meant to say that configuring also records state, but that still needs a check against the device side. The header comment on Open mentions the reloaded frequency, so it has to use the new field name too.

The user-visible side has to stay exactly as it is. The error message in FrequencyUsable keeps its Portuguese text and still prints the frequency value. The titles built by PlateTitle keep "Zerar" and "Calibração". The stored key "FrequenciaP" is still written with the test frequency when calibrate finishes. It only goes on one line now, with no change in meaning. The frequency check stays the same: greater than zero and at most kHighestRate. AveragedSampling still takes its sample count from the test frequency, so a zero frequency is still rejected before any division. editIndex still ends by re-zeroing the plate, so that internal call must point at zeroPlate, or the build breaks.

Other callers need the same treatment. The test run code reads the frequency from the store with ReadSamplingRate and assigns it to the renamed field. Any screen or button handler that calls the four actions also needs updating. I need to search the project for the old names, since anything I miss will only show up as a compile error. The test file for these operations also needs ChannelSlot and SerialChannel included directly, because they probably used to come in through the umbrella header.

For tests, the existing calibration tests are the right guard. I only rename their calls and keep every assertion. The zeroing test still expects "8388608,250" under sp1. The tare tests still expect "10,000" and then "0,000". The plate-three test still checks that only that plate's sp, ComPesoP, idc, Carga and FrequenciaP keys are written. The load-refusal and preparation-failure cases still expect exactly one message with unchanged text. If all of these pass unchanged, the rename kept the behaviour, and I don't need a new behavioural test.